The setters in the pro label class each decide "has this value really changed?" in their own way. Some compare and assign inline, and others hand the field by reference to a private helper that does the compare, the assign and the reaction all at once. The same pattern is also spelled out by hand in other controls.

I want every setter here to use the project's single store-if-changed idiom, with unchanged behaviour. Setting an equal value must still do nothing. The code should read the same way across controls, so that future setters follow one clear pattern.

Today `SetAngle` normalises the angle, compares it with `angle_`, assigns it, then recomputes `cos_` and `sin_`. The offset setters pass `offsetX_` or `offsetY_` by reference into `ChangeOffset`. That helper returns early if the value is equal, otherwise stores it, turns auto-size off for a positive value, and repaints. The highlight and shadow setters go through the template `ChangeCopySetting`, which compares, assigns, marks the style `ssCustom` unless `applyingPreset_` is set, and repaints. `SetShadowStyle` compares, assigns, and only then bails out for `ssCustom`.

The project already has a `Store` helper that writes a field and reports whether it changed. I want each setter to call it directly. The compare-and-assign then sits visibly at the call site, and each private helper becomes just the reaction to a change. I could keep the reference-taking helpers and call `Store` inside them, as the soho label's `Restyle` did. But that still hides which field a setter writes behind a generic template, and the sibling controls are moving to the "store, then react" split. So I turn `ChangeCopySetting` into a plain non-template `CopySettingChanged()`. `ChangeOffset` becomes `OffsetChanged(int)`, which gets the new value so it can still test whether it is positive. The header declarations change to match, with a short comment on what the copy-setting reaction means. I also need to check that this file reaches the `Store` header, probably through an include that is already there.

Ordering needs care. The clamping in `SetShadowDepth` and `SetShadowSize` must happen before `Store`, so that the comparison uses the clamped value, as it did before. In `SetShadowStyle` the early exit becomes `!Store(shadowStyle_, style) || style == ssCustom`. Because of short-circuiting, the store always runs first, so choosing `ssCustom` still records the style and then returns without applying a preset. That matches the old sequence. `SetAngle` still normalises into 0–359 before storing, so 360 and 0 compare equal as before.

For `OffsetChanged`, I must pass the stored value rather than the old one. Only a value above zero turns auto-size off; zero and negative offsets leave it alone. Both offset setters share that one reaction, just as they shared `ChangeOffset`.

Tests should pin down the following. Setting any property to its current value triggers no repaint and no side effect. Changing a highlight or shadow setting flips the style to `ssCustom`, except while a preset is being applied. A positive X or Y offset disables auto-size, but a negative one does not. Selecting a preset style applies it, while selecting `ssCustom` only records it. Out-of-range shadow depth or size values are clamped, and re-setting the same out-of-range value counts as unchanged.